When several workers run lookups against the same project context, each worker's memo rebuilds every project-wide table on first use. That covers module spans, the record name set, type spans, the project's chain stops and the member name set. The work is identical every time and depends only on the context. I want these tables to be buildable once, before the workers start, and then read by all of them without being changed. A memo that has no prebuilt tables should still build its own lazily. Lookup answers must be identical either way.

Today the project part of `LookupMemo` keeps each table as its own field: `spans` with `next_span`, `type_spans`, the three `project_*` chain-stop tables, `project_member_names`, `record_names` and `unheld_walks`. `fill_spans` and `fill_record_names` write straight into the memo. `begin_text` resets every field when the context changes. Because filling means mutating the memo, no two workers can share one, so each pays for the same context-only work.

My plan is to pull those tables into a separate aggregate, `ProjectTables`, that a memo can either point to through `shared` or build in `own`. The fill functions become pure. They take a const memo and return a value: `fill_spans` returns `ModuleSpans` with its `spans` map and `next`, and `fill_record_names` returns `RecordNames` with `names` and `unheld_walks`. Lookups then go through `project_table`. I expect it to prefer the shared table when that table describes the memo's context and otherwise fill the own one on demand, but I still need to check its exact rule for deciding when the shared tables apply. I'm keeping one helper for all tables rather than an ad hoc branch per table, so the type spans, chain stops and member names elsewhere follow the same rule. Since `RecordNames` becomes a type name, `note_record_names` has to spell out the set type itself.

The awkward case is `module_span`. For a module the USE graph doesn't name, it currently inserts a singleton span into `spans` and returns a reference to it. A shared table can't be written to. So unknown modules go into a per-memo `extra_spans`, numbered `graph.next + next_span++`. Those numbers sit above every graph span, which keeps them disjoint from real spans, just as `next_span` did before. Two memos may give the same unknown module different numbers. That should be harmless as long as span numbers are only compared within one memo's lookups, but I should confirm that nothing compares them across memos. References into `extra_spans` stay valid across later inserts because it is an unordered_map. On a context switch, `begin_text` has to reset `own` to an empty `ProjectTables` bound to the new context and clear `extra_spans` and `next_span`, in addition to the existing `uses` and `components` resets.

`project_tables(context)` builds everything up front. It uses a scratch `LookupMemo` bound to the context and fills module spans and record names directly. It then calls `fill_member_tables`, which I expect to fill the type spans and chain stops through the same path. It also takes the member name set from `project_member_names`, which I'm lifting out of `may_name_member` so both callers share it. Finally it moves `own` out. The record name views point into the context, not the scratch memo, so they remain valid after it is destroyed. The scratch memo has no `facts`, so the member fill functions must not depend on per-text state. I'll check that.

The `unheld_walks` behaviour carries over unchanged. If any record holds `unheld_name`, the set is cleared and walks are not treated as unheld.

Tests should check that lookups give identical answers with prebuilt shared tables and with lazily built own ones. They should cover an unknown module getting a span at or above the graph's `next` and a repeat query returning the same span. They should cover a record containing `unheld_name` disabling the shortcut. Two more cases: shared tables for one context must not be used once `begin_text` binds a memo to another context, and several threads reading the same shared tables concurrently must match a single-threaded run.